The batch run only reports how many rows it read and how many failed. A face that runs a CSV batch for people, such as the web page, needs more than that. It needs a one-line summary in Japanese giving rows, successes, rows where no block fits, and failures. It also needs each row as it went: its number, the width, height and quantity as written, its result, and a readable name for its status. With that it can list the rows, put the failed ones first, and show the batch's own message for each.

Today the batch class counts `rows_` and `failed_`. It bumps `failed_` whenever a row's status is neither "ok" nor "no-block", and `RunBatchStream` returns just `{Rows(), Failed()}`. Nothing outside the class learns about an individual row, and "ok" rows cannot be told apart from "no-block" rows. A caller that wants a per-row list has to re-parse the CSV or the JSON lines the batch writes. That duplicates the CSV reader's notion of a row, and with quoted fields containing line breaks that notion is not the same as a line.

So I'll count `ok_` and `noBlock_` alongside `failed_`, splitting the existing condition into three branches so every row lands in exactly one bucket. `Failed()` gets replaced by a `Summary()` that returns the full `TBatchSummary`, and `RunBatchStream` returns that. For the per-row view I'll add an optional `onRow` callback to the options. It is called after the result is settled, including for rows the batch itself refuses, where `why` has overwritten the message. It is called before the JSON or CSV output is written. A callback keeps this streaming, and a row list kept inside the batch would not.

The row's width, height and quantity should be the cells as the user wrote them. A short row may not reach a column, and a missing column has `index_[c] < 0`, so a `Written` helper checks both cases and returns an empty string rather than reading a stale field. Two small functions, `BatchSummaryText` and `BatchStatusName`, give the "N 行: 成功 a, 取れない b, 失敗 c" line and the status names, so every face words them the same. A test should cover a mixed CSV with a multi-line quoted row. It should check the counts text, the row numbers, and that a refused row carries the batch's message.